The reader's format and stream tests cover WAV, MP3, WMA and FLAC, but not Ogg or M4A. FFmpeg decodes these too, so their channels, bit depth, sample rate and frame counts should be checked. M4A should tolerate a frame count off by the encoder's priming samples.

The FormatCase parameter list currently stops at the FLAC fixture. I want a 3-second, 44100 Hz stereo 440 Hz tone in both Ogg and M4A, each expecting 2 channels, 16 bits and 132300 frames. The field that is true for most entries and false for WMA probably means the frame count must match exactly. Ogg should match, so it gets true. M4A gets false, because FFmpeg leaves the encoder's priming samples in the decoded output while the container's count leaves them out. I'll put a comment on that entry so the lax check doesn't look like an oversight.

The ReaderStream suite also needs both files so streaming and seeking get exercised. The decoder keeps seek checkpoints only for plain MP3, so seeks in these containers fall back to decoding from the start. The stream tests should show whether that path still lands on the right samples. Both fixture files still have to be created.